Undoing a stone is on the hot path of the search and costs more than it should. Taking back the windows of a stone means moving each one back across a bucket edge in the rankings, and most of those moves cross the very same edge, yet every move reloads and stores that bucket's start. I want the undo to do the same work with less memory traffic. Afterwards the rankings must be exactly what they are today: the same order, positions, needs and bucket starts. Searches and replays have to stay bit-for-bit identical.

Right now undoStone runs over the mover's windows last first. Each window whose need is below limit goes through rank_detail::restoreLowered, and its slot bit is set again. Then it runs over the other side's windows, calling restoreRaised for every window with a positive raised count. Each restoreLowered reads r.start for the window's bucket, swaps the window to the bucket edge, adjusts the start and bumps need. Since order, pos and start are plain int arrays behind the same Ranking, the compiler probably cannot keep the start value in a register across iterations. So a long run of windows that all cross the same edge pays a load and store of that start every time.

My plan is a small helper that keeps one bucket start index and its value in locals. It loads the value when the index changes and writes it back when another edge comes up or when asked. The two operations mirror the existing ones. Restoring a lowered window of need k works on start[k+1]: it swaps the window to the slot just below that start unless it is already there, then moves the start down and sets need to k+1. Lowering a raised window by one works on start[k]: it swaps the window with the first of its bucket and moves the start up. Because the iteration order and swaps stay the same, the resulting state matches the current code. I prefer this to sorting or batching windows by need, which would change the order of swaps, and to rewriting restoreLowered in place, which cannot carry the value from one call to the next.

Care points: any path that touches start outside the helper must flush it first. That is why the d > 1 case releases before calling restoreRaised, and each loop releases at its end. The d == 1 case calls lowerByOne with limit as the current need. That assumes every window raised by exactly one now sits at need limit, which I still need to confirm against the do path. Skipping windows at or above limit must keep reading need before anything else.

A test should do and undo stones at random and check that need, order, pos and start all return exactly to their earlier values. It should mix raised counts of 1 and greater in the same undo, and have mover windows spread over several buckets so the held edge really switches mid-loop.